Comparing strings is slow when the comparison ignores case, as in key hashing and lookups. Every character is decoded and case-folded, even across long runs where both strings are identical. Comparisons of mostly-equal text, usually one byte per character, should be cheaper, and their results must not change.

Today compare_strings walks all count positions. At each one it decodes a character from both sides with unicode::get_char and, unless the op is kCmpStrictEqual or kCmpCaseSort, passes both through fold before comparing. When two characters are already equal they fold to the same value, so the result at that position is fixed and the folding there is wasted. I'll skip any equal pair before folding. When both strings store one byte per unit, I'll first advance over the leading run of equal bytes with a plain byte loop and avoid get_char over that run, since that is the commonest layout. Mixed unit widths still go through the decoding loop, because raw bytes can't be compared across widths.

The loop index has to move outside the for so that the byte scan and the character loop share it. What happens after the loop ends, on count or on length, should stay as it is. A test should cover strings that differ only in case past a long equal prefix, mixed-width strings, and identical strings. It should check that the ordering and equality results are the same in both sensitive and insensitive modes.